Every single-instance window (About, the tray window, the wizard, the licence text, login settings, help) keeps its own static slot. Each repeats the "is there one and is it still loaded, otherwise make a new one" check, and each does it slightly differently. The wizard even replaces a window that is still open. I want one shared way to hold such a window. I also want short by-id accessors for control text, enabling and check state. And it should be written down that destroying a loaded form skips its unload handler.

Today each window module has a function-local static `std::unique_ptr` returned by a `Slot()` helper. Callers test `Slot() && Slot()->Loaded()` and reassign a fresh `make_unique` when that fails. `ShowWizard` assigns unconditionally, so a wizard that is still loaded is destroyed through `~Form`. That destructor only calls `DestroyWindow`, and it runs after the derived part is gone, so `Form_Unload` never runs for that window. I am adding a small `SingleWindow<T>` template next to `Form` to capture the pattern once. `Get(args...)` constructs only when nothing is loaded, `IsLoaded` and `IfLoaded` answer the existence question, and `Unload` is a no-op when there is nothing to unload. I prefer this to a generic registry keyed by type because each module keeps its own private instance.

One edge case matters: arguments passed to `Get` are ignored while a window is loaded. A second `ShowWizard` now reuses the open wizard and drops the new `end` callback instead of replacing the window. I document on `~Form` that destruction skips handlers. The form implementation has to detach the user-data pointer and adjust the loaded count in the destructor, since statics may still hold loaded windows at exit.

The by-id helpers wrap `GetDlgItem`, `SetDlgItemTextW`, `EnableWindow`, `IsDlgButtonChecked` and `CheckDlgButton`. `ItemText` sizes its buffer from the text length plus one and trims to the count actually copied. Tests should cover these points:
- `Get` returns the same object while it is loaded and a new one after `Unload`.
- `IfLoaded` is null when no window is loaded.
- `LoadedCount` drops when a loaded form is destroyed.
- An empty control yields an empty string.